When the app starts with the keyring locked, the one-time import from the earlier product's file writes the API key it takes over into settings.json in plain text. It stays there until a later start with the keyring open. The rewrite at start should not put any key on disk in the clear that was not already there. A hand-typed key that is already in the file may stay as it is.

Today `cmd_get_app_info` reads the settings file, runs `import_legacy_data` if `imported_legacy` is not yet set, and calls `rewrite_settings_file`. That rewrite goes through `write_with_keys` with `keep_unsealable` true. Any key that `protect` fails on, for example because the keyring is locked, is written exactly as it is. That is fine for a key someone typed into the file by hand, since it was already on disk that way. A key just pulled from the legacy file, though, ends up in the clear in settings.json. The rewrite cannot simply fail instead, because it must store the import mark whatever the keyring's state; otherwise the import would repeat at every start.

So I am replacing the boolean with the settings as read before the import, passed as `on_disk` (the defaults when there is no file). When `protect` fails, the key is kept only if `on_disk` holds the same value for that provider id; otherwise it is cleared. `write_settings_file` passes null and still fails outright. The consequence is that a key taken over while the keyring is locked is dropped rather than sealed later, because the import is marked done.

The `LockedKeyringImportsOnce` test must change to match. It should check that "g-legacy" never appears in the file. It should check that later starts leave the file byte-identical. With the master key back, the openai key should still load, but the test should no longer expect g-legacy there.